Error messages for files that cannot be opened or read are built by hand in several places by concatenating the file name and the system error text. Each site repeats this. The wording should be uniform everywhere and produced from one place, so that it can be adjusted once.

The image reader builds its EFichier messages inline in two places. One is the constructor, when fopen fails. The other is EchecLecture. Each concatenates a French prefix, the name, " : " and std::strerror(err), and that is why the file includes <cstring>. The photo helpers elsewhere repeat the same pattern. I am routing all of them through a shared MessageSysteme(prefix, name, err) helper, so the separator and the way the system error is rendered are decided in one spot. Its exact output format probably needs a look so that existing messages do not drift. Once both calls switch over, <cstring> is no longer needed here. Errno is still captured into err right after fopen, before anything else can overwrite it.

The photo file gets the same treatment. Nearby readers are also dropping their local TFermeFichier deleters in favour of a shared TFichierC, which fits the same consolidation. A test should open a missing path and check that the EFichier message still names the file, the prefix and the system error text, and that the file name carried by the exception is unchanged.